The read buffer's state report now includes an internal entry for output-queue places. That entry is bookkeeping, not state a caller needs, and it changes the report's shape for anyone who reads the log. The report should go back to its public entries only: queued reads, queued send units, submitted reads, reads out, max input queue size, block size and connection id. Tests still need a way to check the output-place count.

Right now `report_state` logs "m_output_places (kept for the reads held)" between the reads-out count and `m_max_input_queue_size`. The test support helper `output_places` reads that count back out of the report. The new-buffer report test checks record names by index, and another test indexes the block size by position 6. So the extra entry has leaked into the log output, and tests depend on where records sit. I'll drop the log line and give tests a direct, mutex-guarded `num_output_places()` accessor instead, like `num_reads_out`. The helper that digs the value out of the report then goes away. For the position-6 check, I'll look the value up by name with `reported_number`, so it no longer depends on order.

The test should fix the whole report, so a stray entry can't creep back in. Comparing each record one by one still lets an extra entry at the end slip past unless the count is checked. Instead I'll add `new_buffer_report_members(indent)`. It builds the JSON formatter's member lines, each after the given indent, joined by ",\n", with a trailing newline. The test then compares the formatter's whole output against "\n{\n" + members + "}". That way the test pins down exact order, values including 256000 and the empty connection id, and the absence of anything else.